The compile-then-read test for TObfText also checks an optional line filter. That check pins down incidental detail and goes beyond what the test is named for. Like other over-specified tests being trimmed now, it should cover only the core contract.

The test compiles a source file and reads back every line, plus one empty line per padding byte. It then checks that reading past the end gives an empty line and that a missing source or an unwritable target throws std::runtime_error. In the middle, it compiles again with a lambda filter that cuts each line to three characters and drops the one equal to "las". It then compares only the first four records, " th" included. That block tests a second feature inside a test named for something else, and it depends on exact truncation output. I take it out and leave the surrounding round-trip and error checks as they are.

Before dropping it, I need to check whether anything else still covers the filter overload of TObfText::Compile. If no callers use it, the overload may be worth removing too. That needs a look across the project. After this, the test should still pin down the exact line sequence, the empty padding records, the empty read past the end, and both throwing cases.